The engine command dialog refuses every command while the engine is thinking or pondering; all it does is print a "working" notice. The person cannot see the engine's replies either. The dialog's stop-if-needed checkbox should let busy-engine commands go through by stopping the engine first and resuming it afterwards. The engine's answers should appear in the dialog's output box as they arrive.

Today OnSendCommand checks host_.IsEngineBusy() and, if it is true, writes the "working" text into output_ and returns. Otherwise it splits the edit into lines and queues them whenever there are any. The stopNeeded_ checkbox has no effect. I will read busy once. The refusal stays in place only when the box is unticked. If the split gives no lines I return before calling either queueing method on the host, so an empty send never stops a busy engine. A busy engine with the box ticked goes to a new host call, StopEngineThenQueue. An idle engine goes through QueueEngineLines exactly as before. I keep it a separate interface method instead of queueing and then stopping from the dialog, so the host can do both under one lock and resume afterwards. The frame host and the controller need matching methods. The test fake needs one too.

For replies, I add ShowEngineOutput. It appends at the end of output_, probably with insertPlainText so markup in an engine reply stays literal text. The main frame forwards replies to it while the dialog is open. Tests should check three things: a busy engine with the box ticked goes only to the stop path, the output box starts empty, and replies accumulate verbatim, tags included.